In BatchRun::FinishOutput, opening the folder an entry's output file goes into is written out twice. It happens once before the file is written, and again after the kept folders are cleared when a kept folder may have gone away. Both copies do the same three-way handling: on success carry on, skip the entry as an unsafe path, or stop the batch. Any future change to that handling would have to be made in both places and could drift. The two paths should share one definition and behave exactly as they do today.

FinishOutput calls OpenEntryFolder with job.folder when options_.useFolderNames is set, and with an empty string otherwise. It then switches on the FolderResult. Opened falls through. Unsafe marks the job with kStatusUnsafePath and returns Done(job). Failed returns false, since the header comment says the batch has already stopped by then. This block appears verbatim in two places: before the overwrite check and after folders_.Clear() in the retry loop. The duplication is the whole problem. There is no behavioural bug to fix.

I want one private helper on BatchRun that both sites call. The awkward part is that it must tell the caller either "keep going" or "return this bool from FinishOutput". Returning the FolderResult would leave each caller still writing the switch. A bool plus an out-parameter is clumsier. So the helper returns std::optional<bool>: nullopt when the folder is open, Done(job)'s result when the entry was skipped as unsafe, and false when the batch stopped. Each call site then becomes a single line that returns *ended when the value is set. I declare it in the header next to OpenEntryFolder, with a comment spelling out what the values mean, and add the optional include to both files. Placing the Failed case's return after the switch keeps the function from falling off its end without a value.

Edge cases are the ones the code already handles. The unsafe skip must still go through Done, and the retry after folders_.Clear() must still run the same checks. A test should pin down three things at both sites: an unsafe folder gives a skipped entry with kStatusUnsafePath, a failed open stops the batch, and a successful open proceeds to the overwrite check or the write.